Switching off or restarting Windows acquires the shutdown privilege by opening the current process's token, but that token handle is never closed and leaks on every call. The token should be closed once the privilege has been adjusted, and the tests should confirm it is closed.

Right now the privilege step calls GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA for "SeShutdownPrivilege" and AdjustTokenPrivileges, then goes on to the exit call. Nothing releases the token, so each switch-off or restart leaves a handle open. The platform interface has no way to close a handle, so I add a closeHandle method next to adjustTokenPrivileges. The Win32 implementation calls CloseHandle only when the handle is non-null, because a failed open has nothing to close. The code that acquires the privilege then has to call it after the adjustment. The fake platform used by the tests probably needs the new method too, recording it as "call CloseHandle <handle>".

In the test I add "call CloseHandle 100" to the shared privilege sequence, right after AdjustTokenPrivileges. That pins down that the same token the fake handed out (100) is closed, and closed before the exit call on each Windows family. The failure paths, where the token fails to open or the adjustment fails, still need a look. The token should be closed on those paths too, but never closed when it was never opened.